The DAX benchmarks on the private PipeWire server only exercise the receive side. Nothing measures what a digital-mode program plays into the "velmorasdr_dax_tx" sink and what the radio then receives while keyed. I want the rig to set up transmit as well, so that FT8 and fldigi PSK31 transmit benchmarks can decode what reached the radio and report the transmit feed's counters per period and in total. Receive recordings also show gaps that come from the simulated radio pacing its packets late under desktop load, not from our code, and those need to stop.

Today the rig's capture stream, MarkRecorder, builds everything itself. It makes a pw_thread_loop and a pw_stream with an F32 48 kHz stereo format, and on its first process callback it raises its own data thread to SCHED_FIFO, because only the process's first server connection gets a real-time data thread. It watches the SPA_IO_Position area to count cycles the graph skipped and to record the shortest cycle. It then scans for marks and keeps the left channel. The transmit benchmarks will need more streams of the same shape, so this setup, the priority raise and the cycle counting should live once in a LoopStream base. MarkRecorder then keeps only its buffer handling in a process override, and its destructor calls close(). FeedCounters still reads recorder->cyclesMissed, so the base probably has to provide that counter. I need to confirm it does, and that it raises priority the same way, because losing that would quietly change the capture_cycles_missed figures. shortestCycle goes away with it. Nothing in this file reads it, but I should check that nothing else does.

Transmit needs a fixed setup order, or the feed stays closed and the benchmark measures nothing. After start(), the sim reports slice 0 with "in_use=1 tx=1" and I wait until the radio has that slice. Then I set its DAX channel to 1 and wait until the stream has both a slice and a txStreamId. A mainQueueBarrier lets the main queue settle before I enable transmit on the stream and give the feed its stream and radio. Next I wait for the sim to see "dax audio set 1 tx=1". The sim then reports "transmit dax=1", and I wait until txDaxEnabled equals 1. Only after that do I publish the sink "velmorasdr_dax_tx" at DAXAudio::kSampleRate with two channels. Publishing returns before the graph has its ports, so I poll `pw-link -i` until playback_FL appears. Each failure sets an error string of its own step or group of steps, so a skipped benchmark says which group failed. The feed itself only opens while the radio is keyed, which the benchmarks do.

Counting follows the existing FeedCounters pattern. A snapshot holds the feed's framesRead, framesSent, framesDropped, underruns, serverStalls and serverFramesMissed, and `since` gives the difference across one period. The new TransmitCounters also formats a one-line summary that includes the feed's cushion, and reports tx_-prefixed benchmark counters. As elsewhere, milliseconds come from dividing frames by 24.0, which is what the existing receive figures already do.

The receive feed's counter of periods it did not give the server has changed meaning. It now covers a cycle asked for twice and also a later call in a burst of catching up, and it is exposed as periodsWithheld. FeedCounters and its "periods_withheld" counter have to follow, along with the callers' printf labels, such as the PSK31 benchmark's "withheld +".

The receive gaps come from the simulated radio. It shares the benchmark's cores, and at normal priority a busy moment, such as programs starting or the session manager linking them, can delay its packets by more than the receive feed's cushion. A real radio paces its packets from its own clock. So right after answerDaxCommands I ask the sim to make its DAX thread real-time at priority 50. If that fails I only log it and keep running, since an unprivileged environment should still run the benchmark.

A test should pin down three things. startTransmit reaches a published sink whose ports appear. Counter differences cover only the interval asked for. The refactored recorder still reports frames above 48000 within the wait, and its cycle counts still behave.